Several test files each carry their own private copy of a "spin the Qt event loop until a condition holds or a timeout passes" helper, usually named waitFor. The settings-window test is one of them. The copies have drifted apart: some default to 5000 ms, one hard-codes 3000 ms, and they differ in loop shape. The tests should share one common wait helper so that polling behaves the same everywhere and each file stops keeping its own loop.

In the settings-view test, an anonymous-namespace waitFor takes a std::function predicate and a timeout that defaults to 5000 ms. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms budget until the predicate holds or the time runs out, then returns the predicate's final value. Every use in OpenWindowFollowsChangesMadeElsewhere relies on it. The test checks that the state row reads "Активен" and later "Выключен", that the opacity and HUD changes reach the model, and that the HUD click comes back through the model. The HUD controller test, the hotkey manager test and the X11 recorder test each keep a near-identical copy, and the HUD copy has its own fixed 3000 ms timeout.

I'm switching these call sites to test::spinUntil from the shared eventloop.h one directory up. The call site doesn't change shape: a lambda goes in and a bool comes back. Once waitFor is gone, the QCoreApplication and QElapsedTimer includes are no longer needed in this file, so they go too. QTemporaryDir stays because the fixture still uses it. The other files change the same way. The recorder test's settle becomes a spinFor(150). Since the hotkey test passes explicit timeouts such as 5000, 100 and 50 ms, spinUntil should probably take an optional timeout. I still need to check what its default is, because this file's calls pass none and used to get 5000 ms.

The main thing to watch is semantics. The predicate must be evaluated once more after the deadline, so a condition that becomes true on the last event still counts as success. The settings-view assertions themselves stay exactly as they are. Passing them against the shared helper is the check that the refactor changed nothing.